The "Chip is successfully updated !" PASS message, with its S/N and address suffix when S/N programming is on, is built separately in more than one update path. The copies can drift apart in wording or format, so the operator might see different PASS text depending on how the chip was programmed. Every update path should report PASS with the same text, produced in one place.

In this file, ChipPassed builds the PASS text with a local PassText helper. It starts from a kPassText constant and, when SnProgrammingEnabled, appends the S/N as two zero-padded eight-digit halves plus the address in hex. The ICP path elsewhere builds the same string inline with the same snprintf format. The ISP path uses the same base string and passes it to Passed without any S/N. Each file also has its own kPassText. Nothing ties these copies together, so a wording or format fix in one would leave the others stale.

I am moving the builder next to StepSerialNumber and StepChipCounter in the chip-operations bookkeeping code and declaring it in the header beside them as ChipPassText(const JobSettings&). That is the natural place, because the text reads the same job fields those functions step. Here, PassText and kPassText go away and ChipPassed calls ChipPassText. The ordering stays as it is: the text is captured before StepChipCounter and StepSerialNumber run, so it names the S/N this chip actually got, not the next one. A test should check both cases. With S/N programming off, the text is just the pass line. With it on, the suffix shows the pre-increment high and low values and the address.